Changing the format or any of the six parameter selectors affects only the single selected row in the job list. When several files are selected, the rest keep their old settings, so converting a batch to one format means clicking through each row. A format or parameter choice should apply to every selected row, and each row should keep its own file name. A parameter entry should apply only to rows whose format offers it. Filling the selectors to display a row, or resetting them for a new format, should not edit any row.

Today FormatChange refills the preset lists and then takes SelectedRow(). It applies the format data to FCurrent and writes the format with WriteFormat, using the extension pulled from the format title. After that it rereads the preset lists and shows that one row. ParameterChange works the same way: it takes the single selected row, applies the selector text to FCurrent, and writes the selector's ItemIndex through WriteParameter. Both handlers therefore see at most one row. They also run whenever a selector changes, including when the program itself sets the combo boxes to display a row or refills them for a new format. That is fragile once more than one row is in play.

I want both handlers to work over SelectedRows(), which returns the selection in list order. SelectedRow() stays as the current row that the selectors display. I am adding two guards. FFillingPresets is set while FillPresetLists runs inside FormatChange, and FShowingRow is set while a row is being shown. ParameterChange returns when either is set, and FormatChange returns after the refill when FShowingRow is set. This means the program's own updates never rewrite the rows.

For a format change, I build one whole choice from CurrentChoice() plus PresetTexts() and hand it to every row through FJobs.SetChoice with RowNaming(). I then show each row and finish by deriving FCurrent from ChoiceSettings. A parameter change is different, because the rows may have different formats. For each row I read back its own choice with RowChoice and replace that selector's text. If EntryIndexes says the row's format does not list the entry, I skip the row. Otherwise I set the choice. I store texts rather than indexes because an index is only meaningful within one format's list. With that, PresetIndexes has no remaining use, so I remove it. Adding a file now passes the choice as format plus texts as well.

Before any rows change, I call FinishRename so that an open rename box commits against the row it began on. The add, remove and clear commands need the same treatment. Remove now loops over the selected rows from last to first, so the positions still to be removed do not shift. Naming moves into the job list: a rename or a new choice picks the extension from the row's own format and a file name nobody else uses. It avoids names that other rows write, and it avoids files already on disk unless overwriting is allowed. The header gains SelectRows, FinishRename, RowNaming and the new flag.

Tests should pin down several things. A choice writes columns 9 and 10 and gives the row a free name. A rename avoids a name another row writes, even when overwriting, and only avoids an existing file when overwriting is off. An empty rename name leaves the row unchanged. Renamed rows get the right extension for their format.